When a project launch fails because the script runner rejects the script, the only trace is a log line, so users who are not watching the log don't know the launch failed. They should see a visible "Launch failed" message with the reason. The runner should also know which project it is running.

Right now launchProject builds the script, checks that a runner is installed, and calls runner->run with only the script. If the returned Status is not ok, it logs "Launch not run: " plus the error and returns false. Nothing reaches the user. A launch triggered from a menu or a shortcut just does nothing as far as they can tell. The runner also gets no project name, so whatever it reports or shows cannot say which project it was running.

I'll pass the project name into run. That means the ScriptRunner interface and every implementation, plus any test fakes, probably need the new parameter. When running fails, I'll keep the log line and then call notifyUser from platform/notifier.h, with the title "Launch failed" and ran.error as the body. I'm only notifying for run failures. The earlier return for a missing runner stays log-only, and I'd want to look at whether that case deserves a notification too. A test should check three things: a failing fake runner leads to exactly one notification carrying its error text, a successful run sends none, and the name handed to run matches the project name.